The trade-desk tests repeat the same gateway start-up in many places: each file keeps its own copy of the gateway's envelope key and writes it to the settings before starting the frame alone, with no account logged in and no quote pushing. That copying should go, so the key and setup live in one place. Separately, the CTP partial-close-with-fill-only road of the position-stop suite is left out and should run like the others.

Today GatewayBar in this fixture, and the matching setup in the restart, gateway-positions and trade-rows tests, each writes EnvelopeKey under TradeGateway in VuZoved.ini from a file-local kEnvelopeKey, fills a BarSetup with pushMs 0 and an empty users list, and calls StartBar. The lines are identical everywhere, so a change to the key or to how a bare frame comes up has to be made in every file. I move the key and those steps into the shared TradeFrame fixture as StartFrameForGateway, which returns frame so callers can keep checking it. Keeping it on the fixture rather than in a free helper fits what StartBar and LoggedInBar already are: members that touch frame. The callers keep their own null and Listen checks afterwards, so the behaviour stays the same.

The position-stop instantiation leaves out Then::PartialCloseFillOnly for the CTP side, with a comment saying a CTP close fill alone does not move the position while the contract's margin rate is unknown. The enum value already exists, so I add the "ctp_partial_close_fill_only" case and drop that comment. The new case should pin down that the stop keeps its position and closes what is held when only the close fill arrives before the front's funds and positions answers. Whether the program now handles that road needs a look when the suite runs.